The backup state page is still a placeholder. It only says that the page is missing and gives the main window the slots it connects to. Nothing starts the backup engine's threads, and neither automatic nor manual backup can be run from it. A full record disk is ignored. Users cannot see which task lists are running, how far each plan, channel and file has got, what failed, or how much was backed up today. A real page is wanted that runs automatic and manual backup, reports a full disk, and shows per-list progress, failures and the day's totals.

Right now CViewState is a plain QWidget. It has a constructor, a destructor, and the four slots the main window connects: StopBackup, ResetBackup, ResetLocal and ResetManualBackup. None of them does real work. DiskFullCallBack takes its arguments and returns 1 without telling anyone. Because nothing creates or owns the control and execute threads, the page is the gap that keeps the engine from running in the application.

I'm making the page a QDialog rather than keeping QWidget. The generated form class, ViewStateClass, is built for a dialog. A dialog would also close on Escape, so I override reject() to do nothing, because the page must never vanish while backups run. The constructor gets a default null parent so tests can build the page on its own. The existing slots keep their signatures so the main window's connections still hold. Next to them go the mode slots (OnBtnAutoBackup, OnBtnManualBackup, AutoBackup, StartManualBackup, StopManualBackup), the search-box slots, and OnDiskFull. DiskFull and StopChase become signals.

The engine side owns one control thread and two execute threads per plan slot, for current and past lists. I hold them in fixed arrays of unique_ptr sized MAX_GROUP_NUM so a plan index maps straight to its threads. StopPlans has to check the range, because only plans 0 to 31 have threads, and it returns the plans it actually stopped so callers know what to clear. Manual backup has its own object, a timer and two connections. Its queued "finished" notifications can arrive after a new run has started. So I number the runs and let a stale end recognise itself and drop out, rather than trying to disconnect exactly in time. The "Search..." box has the same problem across threads, so its round counter is atomic.

The full-disk callback is the delicate part. It runs on the storage layer's thread and can fire while the page is being destroyed. It reaches the page through an atomic global pointer and hands the report to the page's thread. A small link object clears that pointer under the callback's mutex when the page goes. I declare it last among the engine-side members so it is destroyed before the threads and mutex above it. A reported flag and the last report time keep repeated callbacks from stacking boxes, and a process-wide flag marks the first full disk. EndDiskFullReport re-arms reporting whether a box was shown or not.

The table side is one row per running list. Its key is the plan's name, with a leading "*" for a past list, or "Manual Backup" for the manual group, which only has kind 0. A hierarchical header groups the channel and file columns. Lookups return -1 when no row matches, and FindListRow traces which caller missed, so progress for a list already removed is ignored rather than crashing. ViewStartFileDownLoad is delivered on the execute thread itself, so it only passes the times to the page's thread. The event table and day totals keep per-plan, per-kind megabyte counts and the overdue figures, and a timer refreshes elapsed time.

Other parts move with this. The plan dialog's channel chooser and copy-schedule hooks now open the real dialogs instead of answering false. The plan-error texts get translation markers. The camera icon probably now comes from elsewhere and leaves the plan icon registrar. A friend test class, TestStateEngine, should pin down these cases: Escape leaves the page open; StopPlans ignores out-of-range plans and reports the ones it stopped; a stale manual-run end is ignored; and a disk-full report that arrives after the page is destroyed finds no page and still returns 1.